The tray menu's Traffic and Dial-up entries do nothing when picked. Picking either should open that window, putting it on screen and in front, the way Show Widget already brings the widget forward. Today those windows cannot be opened from the tray at all.

At the moment TrayMenu::run handles only kShowWidget, kAbout and kExit. Any other command, including kTraffic and kDialup, falls through the switch and nothing happens. The dial-up panel also lives inside a shell NetworkWindow rather than in a window of its own, so there is no form for the tray to open. I am moving the panel into dialup::DialupWindow, which gets registered in registerForms. Its Settings and Connect To Internet callbacks open RecentFolderWindow and CleanUpWindow. TrafficWindow is already registered. With both forms in place, each tray case only needs bringForward(app_.form<...>()), the same path kShowWidget uses. I am not writing separate show and z-order logic in the menu.

app_.form creates the form lazily, so the first pick creates, shows and raises it, and a second pick probably just raises it again. That lazy behaviour still needs a look in the app. A parameterised test should check that neither frmTraffic nor frmDialup is created before its entry is picked. After the pick it should check that the form is shown exactly once and is the sole foreground window. The panel tests move to DialupWindow::panel(), and the unload test tied to NetworkWindow goes away.